The shell command splitter unquotes every word of every command up front, even though most checks only ever look at the first one or two words: the program name, a few leading options, the word after `-c`. Long commands with many arguments pay for quote removal and expansion detection on words nothing reads. We want a word to be unquoted only when some check actually asks for it. Every check must give exactly the same results as today, including `parsedWords`, which must still report each word's text, the expands flag and the globs flag.

Right now `tokens()` builds a `Token` for each word in the subcommand. It stores the raw slice and the start offset. Then, for every token, it calls `ShellCommand::parse(token.text)` and copies the result into three fields: `word`, `expands` and `globs`. So parsing happens once per token at tokenize time, whatever happens later. Callers such as `leadingCount`, `xargsOptionCount`, `envOptionCount` and the sudo/su handling in `nestedCommands` mostly read `toks[0]`, `toks[1]`, or walk options until the first non-dash word. `parsedWords` is the one caller that wants every word, with all three attributes.

The need is plain: the parse cost is paid for words no one reads. I would rather not give `tokens()` a "how many to parse" parameter. Each consumer stops at a different, data-dependent point, so any count would be a guess. Parsing on demand inside `Token` fits better. I'll keep a `mutable std::optional<ShellCommand::Word>` and add a const `parsed()` accessor that fills it on first call. Keeping the whole `Word` means the separate `expands` and `globs` fields go away. `parsedWords` can then push back `token.parsed()` directly instead of rebuilding a `Word` from the pieces. A `word()` accessor returning a `string_view` into the cached text keeps call sites short.

Since the cache lives in the token and tokens are returned by value in a vector, moving the vector moves the optionals along. The views `word()` hands out point into `m_parsed->text`, though. They stay valid only while that token lives and is not re-parsed. Re-parsing can't happen, because the cache is only ever set once. The text is a `std::string` inside the optional, and moving a short string can relocate its characters because of small-string optimisation. So I must not hold a `word()` view across a push_back into the same vector. The current callers take views from a const vector they don't modify, so that is fine. In the sudo option loop, though, I'll copy the option into a local `std::string`. The old code bound a `const auto&` to the member string, and an owning copy is the simplest way to keep later comparisons obviously valid.

Constness matters. Callers take `const std::vector<Token>&`, so `parsed()` has to be const, and that is why the member is `mutable`. That is acceptable here: the cache doesn't change any value anyone can observe, and the code is single-threaded per call as far as I can tell. That is worth a quick check if tokens are ever shared across threads.

Every reader of `.word`, `.expands` or `.globs` has to switch to the accessors. That means all the `std::string_view(toks[i].word)` wrappers in the option counters, `leadingCount`'s `name` and `second`, the `exec`, `timeout`-style and `nice`-style option loops, the sudo and su loops, and `parsedWords`. I still need to grep the rest of the file for any other direct use of the three old members, since the compiler will flag them anyway once they disappear.

Behaviour should be identical, so tests should pin equivalence. `parsedWords` on commands mixing quotes, `$var` expansions, globs and escaped names like `\nohup` should give the same text and flags as before. Option skipping for `env`, `xargs`, `exec` and `sudo` with `--` and value-taking options should be unchanged. Nested extraction through `su -c` should still work. A test could also confirm that repeated `parsed()` calls return the same object.